The class panel and the class registration dialog check folders, and migrate the legacy class list, through the process-wide system file operations. Tests therefore cannot substitute fake file operations. The main window already holds a file-operations object, and the class panel should use that object for all its file checks.

Right now TClassPanel is built from only a Registry and a parent. Its helpers reach the file system indirectly. isClassFolderAvailable in refreshTargetRow, migrateLegacyDirList in LoadTargetList, and the TFormEditClass dialog's isAcceptableClass all lean on the global system file operations. Other code such as the indexer's isFile and TFileInfo::ReadFromDisk calls FileOps::system().stat directly. So greying out an unavailable class, or enabling OK in the dialog, cannot be driven by a fake file system. I could add a setter, but a constructor reference fits better. It matches how m_store is held, it cannot be forgotten, and it makes the "outlives the panel" contract explicit.

So TClassPanel takes a FileOps& and stores it as m_ops. The header only needs a forward declaration. The panel passes m_ops into the availability check, into the legacy migration and into every TFormEditClass it opens. TFormEditClass gains the same constructor parameter. TFormMain passes m_env.fileOps(). A test should use a fake FileOps to check that a missing folder greys its row but leaves it selectable, and that the dialog's OK follows the fake's answers.